The folder lock and file-appending helpers now live in a files module, with line splitting in encoding, instead of the textfile module. The CLI save test for a busy save file still points at the old header and the textfile namespace, so it no longer builds. It should use the new home while checking the same behaviour.

This test takes a FolderLock on the temporary folder to simulate another writer. It expects that a save run prints "busy", exits with status 1, and leaves save.txt holding "old\r\n". It reaches the lock through "textfile/textfile.h" and sorimba::textfile::FolderLock. Once that module is split, probably into files (lock, folderOf, appendToFiles) and encoding (forEachLine), the textfile include no longer resolves.

The fix is a rename. I include "files/files.h" and use sorimba::files::FolderLock and its State::Held. The take(path, 0) call and every expectation stay as they are, so the test still pins down the same outcome. Other tests that take this lock are being moved the same way. Outcomes there change to Fault, where truthy means failure, but this test only sees the exit status, stderr and the save file's bytes, so nothing else here needs to change.